When sending a sale document by WhatsApp fails, the PDV always shows "Envio não confirmado" and asks the operator to check the ERP history before retrying, because a duplicate might be sent. That message is wrong when the send was refused before anything went out: the sale is cancelled or missing, the ERP link is gone, or the gateway status is refused. In those cases the operator should be told plainly that the document was not sent and nothing reached WhatsApp. Without an ERP link at all, the send should be refused at once, before any number or caption is asked for.

Today every failure in the WhatsApp send flow ends in the same dialog: "Envio não confirmado|Falha ou resposta incerta: …", followed by the warning to look in the ERP history before repeating. The existing tests pin that wording even for a sale that was cancelled while the confirmation was open, and for a broken gateway status. That warning is right only when the document's request may have reached the ERP. Using it for a refusal decided locally makes operators hunt for a send that never happened. They may also hesitate to resend something that is safe to resend.

The cause is that the delivery does not record whether the document's request left. I'll add a `posted` flag to the `Delivery` struct in the sharing code. It is set once the send request is issued, and the failure dialog picks its title and ending from it. A failure after posting keeps the uncertain wording. A failure before posting becomes "Documento não enviado|<reason>\n\nNada foi enviado ao WhatsApp.". I could instead classify failures by their error text. The flag is more reliable because it follows what actually happened, not how an error was phrased. The same rule is being applied to the finance page, the bank account form and the CNAB dialog. Each of those gets its own "nothing was sent to the ERP" wording, so the WhatsApp one should match that style.

There are edge cases. The gateway status check comes before the document post, so a refused status counts as certain. The link can be removed while the confirmation dialog is open. The check then has to run again when "Confirmar envio" is clicked, and it must refuse with "Vincule o PDV ao ERP para WhatsApp." and no post. When there is no link at the start, the flow should refuse immediately, with no `pdvWhatsappConfirm` dialog left visible and no number or caption prompt. This probably needs the link check moved before the dialog is built. The sharing code will probably need `erp_whatsapp_routes.h` to tell the status call apart from the send call. I still need to check that.

For the tests, I'll rename the failures test to describe what it now checks. It should assert the exact certain text for the cancelled sale, for the link removed mid-confirmation, and for no link from the start. For the broken status, it should assert the prefix and the "Nada foi enviado ao WhatsApp." ending. Each case should leave `result` false, no confirmation dialog visible, and `requests(kSend)` empty.